In the accounting package dialog, the destination path for the ZIP and the trip subtitle under the title are shortened only once, to a fixed width, when their text is set. When the dialog is resized, the text does not follow. It can stay clipped or leave unused space. Both lines should re-elide to whatever width they currently have, and the full text should stay available in the tooltip.

Right now `_showTargetPath` elides the path in the middle with `fontMetrics().elidedText`. It uses `std::max(_targetLabel->width(), 380)` as the width, and it does this only when the path changes. The label keeps an Ignored size policy and a 120 minimum width. `packageDialogTitle` does the same for the subtitle with a hard-coded 460 and right elision. Both are snapshots: a later resize or font change never recomputes them, and before layout runs the width is not meaningful. I'll use the shared `ElidedLabel` from core/widgets for both, so eliding happens at paint time against the real width. `_showTargetPath` then just sets the full text. I'll keep the tooltip and accessible name, give the path label the system fixed font and vertical centering, and style the subtitle with `setTextStyle` and a placeholder foreground. This replaces the muted role. The subtitle also gets an object name.

One side effect: `_targetLabel` is no longer a QLabel. The header declaration has to change, and the test has to find `zip_target_path_text` as a QWidget. The test still pins down the tooltip, which holds the full path both with a documents folder and when the folder lookup fails.